The functions that load the bundled encoder and prober from the build's resources are near-identical copies. Each opens its own resource path and throws its own "carries no …" error. Any fix to how carried programs are read has to be made twice, and the two copies can drift apart. The behaviour and the user-facing messages must stay exactly the same.

Today CarriedEncoder opens ":/encoder/ffmpeg" and CarriedProber opens ":/encoder/prober". Each throws an AppError with ErrorCode::FileNotFound if the open fails, and each returns readAll() otherwise. Only the resource name and the noun in the message differ: "This build of Clipvario carries no encoder." versus "...no prober." I'll pull the shared body into one helper that takes the resource name under ":/encoder/" and a word naming the program for the user. I'll put it in an anonymous namespace so it stays local to this file. Both public functions become one-line calls, so nothing they expose changes and callers probably need no changes.

I'm building the message with arg(what) rather than passing a whole sentence, because that keeps the wording identical for both and fixes it in one place. The encoder's resource name "ffmpeg" and its label "encoder" differ, which is why the helper needs two parameters and not one. Tests should check that each function still returns the resource bytes when it is present. When it is missing, each should still throw FileNotFound with the same message text it has today.